The light grey rule colour, RGB(192, 192, 192), is written out separately in many views and dialogs, and the world time view keeps its own blue and grey rule colours. These should come from one shared definition, so the screens stay consistent and any future change to the colour happens in one place.

Today this dialog declares kGrey as tk::RGB(192, 192, 192), and the same literal turns up in the city time view, the digital clock, the timer and stopwatch screens, and the alarm-style dialogs under names like kGreyBar, kRuleColour, kSeparatorColour and kBarColour. WorldTimeView has its own kGreyRule, and a kBlueRule of RGB(128, 128, 224). I am moving both into the shared view header as view::kGreyRule and view::kBlueRule. Each local constant except WorldTimeView's two becomes an alias of the shared value instead of being deleted. That keeps every drawing call outside WorldTimeView untouched and leaves the value the same.

This dialog does not include viewbase/view.h yet, so it needs that include. The other files that now reference view:: need the same check. WorldTimeView loses its class members, so paintRules has to use the namespaced names. Nothing should look different on screen. A test could assert that kGrey still equals RGB(192, 192, 192).